The pilot-sentence test that checks APB refusal without a known variation also asserts the exact French wording of the refusal message. Rewording or translating that message then breaks an unrelated test. The test should check only the refusal reason, and its name should say what it verifies.

The test is named MagneticBearingsInApbAndTrueInRmb. It decodes the Garmin RMB, whose bearing is 53.0 and whose own RMC gives a variation of 4.9 E. It then asks apb_sentence for a magnetic bearing with std::nullopt as the variation. It asserts that the result is refused and that refused.why() equals no_variation. After that it compares std::string(no_variation) against the literal "pas de déclinaison connue : relèvement magnétique impossible". That last comparison pins presentation text, not behaviour. The identity check with why() already proves that the right reason was given.

I am dropping the string-literal assertion and keeping the comparison against no_variation. I am also renaming the test to ApbMagneticOrNotBuiltWithoutAVariation, which matches what it now asserts: APB is magnetic, or it is not built when no variation is given. I leave the rest of the body alone. The message constant itself still needs a look, in case other tests also pin its wording.